The test IBus client only records committed text and preedit from the daemon. It ignores the candidate lookup table, so tests cannot check what candidates the engine offers, which one the cursor is on, the page size, or whether the table is shown or hidden. The client should capture that state so that integration tests can assert on candidate behaviour, not only on the final commit.

Today the Client constructor connects "commit-text", "update-preedit-text" and "hide-preedit-text" on the input context, and the handlers write into the `committed` and `preedit` strings. Nothing listens for lookup-table signals, so anything the engine shows as candidates is dropped. I mirror the preedit pattern: I connect "update-lookup-table" and "hide-lookup-table" to static handlers and store the result in a public member the tests can read. The member is a small struct holding visibility, page size, cursor position and the candidate strings. I keep plain std::strings rather than IBusText pointers so no GObject lifetime has to be managed.

On update I clear the texts before refilling them, so a shorter list fully replaces a longer one. I walk every candidate through ibus_lookup_table_get_number_of_candidates, not just the current page, so tests can check paging themselves. On hide I only clear the visible flag and keep the last contents, which leaves the final candidates open to inspection. The header needs the struct and the handler declarations. Tests should pin down the candidate texts, cursor and page size after typing, and that visible goes false once the table is hidden.